The main window has no place for the station, meaning the tuner and the source and power settings. Users need a Station menu, reachable with Alt+S, that sits between View and Help. It should hold a tuner window and the feedline length planner, which today sits under View. The main-window tests should describe the new menu bar and its access keys.

The main-window test currently expects the menu bar to read File, Feedlines, View, Help, with access keys Alt+F, Alt+E, Alt+V and Alt+H. Its data-driven case checks that Alt plus a letter opens the matching menu from a given box, or does nothing when no menu owns that key. Once BuildMenus gains an "&Station" menu (mnuStation) after View, both of those list comparisons fail. So the expected lists need "Station" and "Alt+S" in fourth place, and Help moves to last. Menu order matters here because the test compares whole lists, so I am matching the order in the menus array rather than sorting.

I also add a data row pressing Alt+S while focus is in LNZ and expecting mnuStation to open. This pins down the promise that Alt+S opens the menu and is never typed into the box. LNZ is a natural choice because the station now keeps SOURCE in that box. The existing negative rows, Alt+Z and Alt+1, still hold, since neither letter gains an owner. The File submenu check is unaffected. The planner's own test moves mnuLengthPlanner from View to Station separately, and a new station test covers the tuner window itself.